Several on-disk parsers take a bare byte pointer and trust that enough bytes follow. Examples are the NTFS record-in-place check and the device bitmap's recoverable-status test. If a caller passes a short buffer, they read past its end. They should take the buffer together with its length, refuse anything too short to hold what they inspect, and have tests for exact and one-short lengths.

Today NTFS::RecordInPlace takes a pointer plus a separate size. CDevBitmap::IsRecoverableStatus takes only a pointer, checks it for null, then reads status[0] and status[1]. It has no way to tell whether two bytes are there. I am moving both to std::span<const uint8_t>. The length then travels with the data and cannot drift from it, which a pointer-plus-size pair or a bare pointer allows. The HFS and XFS readers get the same treatment. IsRecoverableStatus returns false when the span holds fewer than 2 bytes, and that covers the old null case too. Callers such as FindBackupByRecords, LoadMftFrom, LoadMftFromRecords and the fuzzer now pass {ptr, recordSize} or the vector itself.

The tests should pin down the boundary. A 1024-byte record with a 512-byte first stride must pass when cut to exactly 512 bytes. It must be refused at 511 and must not be read past. The record must also be left unchanged. A status span of one byte must be refused, while the full status buffers keep their old answers.